Saving a file over an existing one drops the old file's extended attributes. The owner, group and mode carry over, but the POSIX access list and any user.* tags that tools attached to the file disappear after the first save. The saved file should keep the attributes the old one had. Attributes the current user cannot set, or a file system that lacks them, must not make the save fail.

ApplyIdentity runs on the descriptor of the new file before it takes the old one's place. When the old file exists it calls fchown with the old uid_ and gid_, then fchmod with mode_, and that is all it copies. Anything kept as an extended attribute on the old inode, such as system.posix_acl_access or a user.* tag, is lost when the new inode replaces it. I add a copy step after fchmod, only when exists_ is set, reading from resolved_. I use the l-variants, llistxattr and lgetxattr, so the attributes come from the path itself and not from a symlink target. The writes go through fsetxattr on the open fd. I chose to copy after the mode because the access list and the mode bits are linked, so the ACL should be set last.

The copy is best effort and returns nothing. A list size of zero or less, a failed lgetxattr, or a refused fsetxattr (security.*, trusted.*, or no xattr support) skips that attribute and does not abort the save. I size each value with a first lgetxattr call and use the byte count the second call returns, since the value could shrink between the two calls. If it grows, the second read fails and I skip that attribute. The code needs the sys/xattr.h and vector headers. It also uses strlen, so I should check that cstring is included. The test sets a user.torvane.test value and saves over the file. It then checks that both the new text and the attribute are present. It skips when the file system rejects user attributes.